Interleaved 2 of 5 decoding fails on many real scan rows. The reader trusts the first start guard and the last end guard it finds on a row. When text, clutter, or another symbol sits in front of or behind the barcode, those guards are wrong, the digits between them do not read, and the row returns nothing, even though a valid symbol is plainly there. Trimmed labels whose quiet zone is shorter than ten narrow widths are also rejected. The reader should still find and decode such symbols, without accepting noise as barcodes.

Today decodeRow calls decodeStart and decodeEnd, then decodeMiddle between them, then checks the allowed length. Any failure returns nothing. validateQuietZone asks for ten narrow widths of white before the start guard. It caps that at the distance to the row edge, so a symbol near the edge passes. Everything rests on the guards nearest the two row ends. Any bar pattern that happens to look like four narrow elements with white before it wins, and if it is clutter, the real symbol further in is never tried.

I keep the existing path as the first attempt, so rows that decode now decode the same way. When that path fails at any stage, I fall back to a forward search. It walks every start guard left to right, moving on from each guard's second bar so overlapping guards are still tried. It derives the narrow width from each guard as a quarter of its length and skips guards where that width is zero or the quiet zone fails. From a guard that passes, it reads digit pairs forwards until it meets an end guard that has its own quiet zone. I use forward reading rather than reusing decodeEnd because the last end guard on the row may also be clutter. The search gives up on a start guard after MAX_FORWARD_DIGITS digits, which bounds the cost on noisy rows. On success it returns both guard ranges and leaves the digits in text_, so the Result code stays as it is.

For quiet zones I move the logic into a static hasQuietZone that uses the shared helper hasQuietZoneBefore. Near the row edge it requires only white wider than any space inside a symbol, which is a wide element plus one narrow width for blur. The fallback reduces the zone to six narrow widths, because trimmed labels are common and six is still twice any internal space. The main path keeps ten. Edge cases are a zero narrow width, a position close to the row edge, and a symbol running off the row. The int64 arithmetic and the clamp to row.Size() guard against overflow.

Tests should cover several cases. A symbol preceded by a fake start guard in text should decode. A symbol with a six-width quiet zone should decode only through the fallback. Disallowed lengths must still be rejected. Rows that decode today must give the same result and scan-line positions.